The code that reads option names from the option table touches the row's name string directly, and so do the misspelling-suggestion builder, lookup, canonical option generation, diagnostics and tests. That ties every caller to how the table stores its strings. We want the table to be free to change how it stores an option's name, warning text, alias argument and missing-argument message. No caller should need to change when that happens. Suggestions, lookup and diagnostic messages must produce exactly the same option spellings as they do now.

Today the suggestion builder reads `row->text` directly. `add_with_argument` joins it with an argument word, `add_sanitizer_candidates` uses it, and each branch of `build_option_suggestions` falls back to it: enum options, target options without `valid_option_values`, and plain options. The same direct access appears in `lookup_option`, `lookup_abbreviation`, `generate_canonical_option`, the warning-control path, the decode-error reporting and several tests. Because of this, the layout of `option_descriptor` is effectively public. Probably the table is about to store its strings differently, for example in a shared pool, and the scattered field reads are what block that.

I am adding small accessors and routing every read through them: `option_text`, `option_warning_text`, `option_alias_argument` and probably one for the missing-argument message. I could leave the field and convert callers piecemeal, but then the storage change would break any caller I missed. With the accessors, the compiler finds those callers once the field goes away. `text_length` and the other numeric fields keep being read directly, because only the strings need to be abstracted.

The edge cases are behavioural. The `+ 1` offsets in the `strncmp` calls must still skip the leading dash. `generate_canonical_option` indexes `text[1]` and `text + 2`, so I fetch the text once into a local there. `join_strings` returns an owned copy, so freeing `spelling` is unaffected. The tests should show that `lookup_option("Wall", DRIVER)` still yields a row whose text is "-Wall" and that handler-call logs still record the same names. Suggestion candidates should also keep the same spellings, including the argument-joined forms.